The freed-memory watch used in our desktop tests only works because the test program replaces the global operator new and delete, so that it can scan each block for watched secrets before freeing it. Under AddressSanitizer this replacement conflicts with the sanitizer's own allocator, which also replaces new and delete to run its checks. We lose either those checks or the watch. We want the watch to keep counting unwiped blocks in sanitizer builds as well, with ASan's allocation checking left fully in place, and with non-sanitizer builds behaving as they do now.

Today the file defines replaced operator new and delete in every form except the aligned ones. Each of them goes through obtain or release. When a watch is active, release asks malloc_usable_size for the block's size, calls holds_a_piece over those bytes, and increments g_unwiped if a watched secret is still there. Then it calls std::free. FreedMemoryWatch's constructor refuses a second concurrent watch and refuses more than eight secrets. It then records the secrets and turns g_on on. Under AddressSanitizer, replacing new and delete means ASan's versions of them are not used, so we lose its mismatch and heap checks. malloc_usable_size on its own allocator is also questionable ground.

ASan exposes __sanitizer_install_malloc_and_free_hooks, which calls a free hook with each block before releasing it, and __sanitizer_get_allocated_size, which returns a block's size. GCC ships no header for these, so I declare them extern "C" myself. The plan is to pull the scan out into a shared look_at(block, size) that checks for null, checks g_on, and checks holds_a_piece. In the sanitizer build the free hook calls look_at with the allocated size, the malloc hook does nothing, and the replaced operators, obtain and release are compiled out entirely. The other option is to keep the replaced operators and forward to ASan somehow. That would still shadow its operator new and delete, so the hook is the better route. The switch is a ZUV_ADDRESS_SANITIZER macro from common/sanitizers.hpp. That header needs checking to confirm it is defined to 0 or 1 under both GCC and Clang.

Installation is handled by a function-local static, so the hooks are registered only once, on the first watch. If the sanitizer reports that it took no hook, construction throws logic_error instead of quietly never counting. Installation runs before the one-watch check, which does no harm. The hook fires for every free, including frees that happen inside holds_a_piece's own work and frees on other threads. That is why g_on is checked before asking for the size. The free hook receives const volatile pointers, and I cast the volatile away before reading. In the non-sanitizer build install() is empty and release keeps its current behaviour, only now through look_at.

The existing watch tests should pass unchanged in both builds. A block holding a watched secret that is freed without being wiped must bump unwiped_blocks, and a wiped one must not. Under ASan, a deliberate new/delete[] mismatch in a separate check would confirm that the sanitizer's own operators are still in effect.